When a program is killed, its local socket name stays behind, and the next program has to probe it and delete it before it can listen there. Starting after a crash should simply take the name over, so that later starts still reach the running program.

Today listen sets UserAccessOption and tries server_->listen(name). If that fails, it opens a QLocalSocket probe on the name. It gives up when the error is not AddressInUseError or when the probe connects within ConnectWait. Otherwise it calls QLocalServer::removeServer(name) and listens again. With UserAccessOption set, the toolkit probably creates the socket under a temporary name and renames it into place, so a stale socket file left by a killed program is replaced rather than blocking the bind. That would make the probe and the removal redundant, and the probe also adds a wait. I reduce listen to setting the option and listening once, with a comment saying why this is enough. The probe also protected a live server. Without it, listen must only be called after handOver has found nobody listening, and the header comment needs to say so.

A test should pin down the crash case. It binds a raw AF_UNIX socket at the path, closes it so the file remains, then starts a program there and checks that a later start opens a second sheet through it. The cleanup in the existing test can move into a shared closeAll helper, and startLater should take the server name as a parameter.